Combining several UI source files into one translation unit, as a unity or jumbo build does, fails. The layout-groups landscape screen and the status-bar widget files each define file-local helpers with the same names, such as a game-flow accessor and a current-game accessor. The landscape screen also has generically named string constants that probably clash the same way. Merged, these become redefinitions and the build stops. Each file's helpers need distinct names so the files can be batched together. The behaviour of every screen, and every event and message string it uses, must stay the same.

Today the landscape layout-groups file keeps its small helpers in an anonymous namespace. gameFlow() returns the application's GameFlow or null. currentGame() asks that flow for getCurrentGame(). Next to them sit string constants for the will-appear event, the transition-from-planet message id, and the "crossfade2" page transition. Anonymous namespaces only give internal linkage per translation unit. Once two files are compiled as one unit, two definitions of gameFlow() or currentGame() with the same signature are a hard redefinition error. The status bar item file defines its own currentGame(), and the status bar counters file defines its own gameFlow(), so the clash is certain for the functions. kWillAppearEvent, kTransitionFromPlanet and kPageTransition are generic enough that they probably collide with constants elsewhere. I'll prefix them too rather than wait for the next batch to break.

One option is to pull gameFlow() and currentGame() into one shared header and have all three files use it. The code argues against that. The status bar items version of currentGame() resolves the game by flow->getGame(flow->getCurrentGameName()), while this file uses flow->getCurrentGame(). They may well return the same object, but I can't assume that without checking GameFlow. Merging them would quietly change one caller's semantics inside what should be a pure build fix. Renaming each helper with a file-specific prefix keeps every body exactly as it is and removes the collision. So here I use layoutGroupsLandscapeGameFlow() and layoutGroupsLandscapeCurrentGame(), and the constants get the same layoutGroupsLandscape prefix. The sibling files get statusBarItems and statusBarCounters prefixes in the same style.

The string values must not change. "e_layout_groups_will_appear" is sent via sendEventByName in enter(). Listeners elsewhere match on it. "msg_id_transition_from_planet" is checked with hasMessage and then cleared from the message queue in sendIntroEvents(). "crossfade2" is passed to switchPage for the hint1 and game pages in applyHint. Only the C++ identifiers change; the literals stay byte-for-byte the same.

I also have to catch every call site, or an old name will fail to compile. In this file the call sites are enter(), updateToolbar(), findHint(), presentHintPair(), showDeadEnd(), applyHint(), showFirstHintReaction(), nextEpisode() and location(). Each swaps to the prefixed name and the logic stays the same. The remaining constants, kHandlerName, kNeedBuyHintEvent, kNextEpisodeEvent, kHintElement and kShowLocation, I leave alone for now. They are more specific, but I should grep for them in the other files that will share a batch. An identical duplicate definition still fails in a merged unit.

There are no runtime edge cases to speak of, because the null checks stay the same. Each accessor still returns nullptr when there is no application or flow, and every caller still guards on that. Overload resolution can't shift either, since the new names are unique and take no arguments.

The real test is the build. A unity build that puts this file in the same unit as the two status bar files should compile cleanly, and a normal per-file build should still compile too. Beyond that, a quick run-through should confirm that entering the screen still fires the will-appear event, and that the planet-transition path still plays the show-scene and UI-show events and clears the message. Hint kind 1 should still crossfade between the hint1 and game pages. Those checks confirm no string literal was altered along the way.